A replay needs to begin from the exact input state that was live when recording started. Today there is no way to write the input state to a replay file or read it back. That covers held and released key slots, the pending left, right and move events with their points, and the queued typed characters. Playback therefore cannot reproduce the first frames faithfully. The input state should be writable to a byte stream and restorable from a file. A truncated or damaged stream must be rejected and leave the current state untouched.

InputState holds the key slot arrays m_keyDown and m_keyReleased. It has five event flags, each with a point: left down, left up, move, right down and right up. It also keeps a queue of characters in m_chars. ClearInput resets the slots and the left and move events, but nothing serialises any of this. The replay's start state has to carry all of it. If it does not, a press pending at the start of a recording is lost on playback.

I'll write everything as 32-bit integers through ByteWriter. That means both key arrays in order, then each event as flag, x, y, then the character count followed by the characters. Loading reads through FileReader in the same order. I'll forward-declare both classes in the header and include them only in the source file. Loading builds a fresh local InputState and copies it into *this only when every read succeeded. That makes a short stream a clean no-op and avoids a half-updated state. One ok flag threaded through a small read helper keeps the reading linear instead of checking after each field. The return is 0 or 1, following the int-returning style already used nearby.

Edge cases: a count that is negative or absurdly large must be refused before any pushing, so damage can't trigger a huge allocation. I'll cap it at 4096, far above what one frame can queue. A stream that ends partway through the characters also fails. A test should round-trip a state with keys, every event type and some characters, and check equality. It should also check that a truncated stream, and one with a bad count, returns 0 and leaves the existing state as it was.